A phone search walks the table record by record and can switch to a bulk scan for candidate records. It is meant to switch early only when nearly every record fails. Today it also switches early when matches are common, say one phone in eight. The records the walk accepts are not counted as passing, so the walk looks as if almost everything fails. The scan should start early only when hardly any record passes, and the rows found must not change. Tests should also pin down how far ahead a grid's read asks the disk for records.

In GotoRecord, when a record fails (it is deleted and deleted rows are hidden, or recordFilter rejects it) and there is a bytesTest but no candidate set yet, the walk checks the field's raw bytes against the test. It tallies the result in m_bytesRejected or m_bytesPassed. Those two counters decide when to give up walking and scan the table for candidates. The early trigger fires after an eighth of m_scanAfterRejected failures when hardly any record has passed. A record that recordFilter accepts breaks out of the loop before the tally is reached. So m_bytesPassed only ever counts records whose bytes passed but which the filter still turned down.

That is the cause. Take a table where every eighth phone matches. The seven records between matches fail the byte test and raise m_bytesRejected. The matching record is accepted and counts for nothing. The passed count stays near zero, and the early scan fires although one record in eight is a hit. Here walking record by record is the better plan, and the scan only costs a full pass. The fix is to count an accepted record as passed, under the same condition as the tally: a bytesTest exists and no candidates are held yet. The comment on m_bytesPassed then becomes "those it accepted or whose bytes passed". I prefer this to lowering or raising the thresholds. The thresholds are fine. What is wrong is that the evidence they weigh is missing exactly the records that matter most. Records read by number break out before any of this and stay uncounted, which is right, since no test was applied.

Edge cases. With no matches at all, nothing changes: every record is rejected, the early scan fires, and the candidate set comes back empty. With a walk that already holds candidates, neither counter moves, as before. Counting acceptances only makes an early scan less likely. The worst case is that a table with sparse matches falls through to the full kScanAfterRejected count instead. The rows themselves do not depend on the path taken, so correctness is unaffected.

For the test I build a table of kScanAfterRejected / 2 records. That is too few to reach the full count, so only the early trigger can start a scan. I run it twice: once with no phone matching, once with every eighth phone matching. setScanAfterRejected pins the threshold to the default. In both runs the rows must equal fullWalk's, and the row count must be zero or kRecords / 8. recordCandidates must be a non-null empty set in the first run and null in the second. That is the observable sign of which path was taken.

While in this file I also want to pin down the read-ahead hint, willNeedUpcoming. Its contract needs checking, but it probably works like this. It asks ahead for the records of the entries that follow in the held leaf, capped at the count requested. It returns zero when asked for zero, and it never reaches past the leaf. Under a name prefix it should skip entries whose keys the prefix rejects, so it asks for at most the prefix's rows minus the one already shown. Under a phone search that has built candidates, it should skip records outside the candidate set, though their entries share the same leaves.

Building those criteria from the fixture's own rows means reading the name and phone fields, and those come back padded with trailing spaces. I need a small helper that strips the padding before it goes into the search criteria.